Converting captured or game audio to 16-bit is slower than it should be on the common path: the stereo float stream that shared-mode capture usually delivers. Per-sample branching and the out-of-line conversion keep the compiler from vectorizing the loop. I want that path fast, with exactly the same results: clamped to [-1, 1], scaled by 32767, truncated toward zero, and NaN giving 0.

Today float_to_i16 lives out of line in this file. It checks std::isnan, clamps in double with std::clamp, multiplies by 32767 and passes the result through saturate_cast. game_sound_to_stereo_i16 handles f32 through the generic append_stereo<SampleKind::f32>, which goes frame by frame. Every sample therefore costs a call and branches, so nothing gets vectorized. My plan is to make the conversion an inline function in the header, written as branch-free selects. Once the value is clamped, the product always fits, so a plain int32 cast truncating toward zero gives the same result as the saturating path. NaN is caught by testing x == x rather than calling isnan. With that in place this file no longer needs the numbers header or cmath.

For f32 I add a fast path when channels is 2 and block_align is 8, meaning the samples are tightly interleaved. In that case the packet is one flat run of 2 × readable floats, which I load and convert straight into dst. Other layouts still go through append_stereo, so channel mapping and padding stay as they were. The microphone side is changing in step: read_packets hands whole packets to the queue, and FloatRing gets power-of-two masking. Tests should compare the fast path against the generic one and pin down ±1, values beyond range, ±inf, NaN, -0.0 and small negatives truncating to 0.